When planning a render fails, every failure reads the same to whatever ran it. A script or the farm cannot tell a misused option (one that does not apply to this output) from a value that does not fit the input, a missing file from an unreadable one, or running out of memory from being interrupted. Only the message text differs, and it is written for people. Each failure raised while planning inputs and outputs should say what kind of trouble it is, and file failures should keep the system's reason, so callers can react properly. The messages themselves should stay as they read now.

Right now the planning code throws a plain `Failure(where, message)` for every refusal, and a `FileError(path, message)` whose message is built by hand from `std::strerror(errno)`. Once that string is built, the error number is gone. A caller sees "cannot open: No such file or directory" but cannot learn that it was ENOENT and not EACCES without parsing text. The same goes for the other refusals: `--quality` on a non-h264 codec, `--frame` on a movie, a timecode that does not fit the rate. All of them come out as one undifferentiated failure, so anything deciding an exit status or whether to retry has nothing to go on.

I want every throw here to carry its kind explicitly. Two kinds matter in this file. Usage covers an option given where it does not apply: `--quality` off h264, `--depth` or the movie options on the wrong kind of output, `--compression` on non-PNG output, and `--colorconfig` without `--colorconvert`. Value covers something that is well formed but does not fit this input or output. That includes a frame number outside the movie's 0 to frameCount-1, `--frame` on a movie or a sequence pattern, `--frames` on a single image, a codec the container cannot hold, an unknown frame rate, a bad timecode, a frame span too wide to count, and a multi-frame render with no output pattern. The codec case is Value and `--quality` is Usage on purpose. The codec option applies, but its value cannot go into an .mp4. Quality makes no sense at all away from h264. The rendering side gets Memory and Interrupted in the same pass, so the whole run speaks one vocabulary.

I could subclass `Failure` per kind, or have callers classify by message. Subclasses would scatter catch sites and make it easy to throw the base type and lose the kind. Message matching is brittle and breaks the moment wording changes. Passing the kind at each throw keeps the decision next to the text that explains it, and every site in this file then has to choose one.

For files, I want a `FileError::OfSystemError(path, what, errno)` that keeps the number and forms the strerror text itself. It should keep the same "what: reason" reading. This replaces the three hand-built strerror messages: the `access(R_OK)` check on the input, the output folder's `access(W_OK)`, and the missing sequence frame. The missing frame never came from a system call; it was found by comparing the requested frames with the listing on disk. It should still report ENOENT, which is what it meant before. "no frames found" keeps its own wording but also carries ENOENT, since an empty folder is a missing-file condition to a caller. `errno` is read as an argument right after `access` fails, so nothing in between can overwrite it. With no strerror left in this file, `<cstring>` can go.

I still need to check every other place that throws `Failure` or `FileError` across the project. If the kind ends up required, those sites will not build until each one picks a kind. I also need to check that whatever maps kinds to exit codes or farm behaviour covers both Usage and Value.

Tests should pin the kind for each refusal: `--quality` with a non-h264 codec is Usage, an out-of-range `--frames` on a movie is Value, and a missing sequence frame is a FileError with ENOENT and the same message text as before. An unreadable input should carry the errno that `access` reported.